The status bar's lamp tells the read result only by its colour: green once a unit has been read, red when reading failed, neutral otherwise. A screen reader user has no way to learn that state, and has no way to tell when it changes. The status bar as a whole should also read sensibly to assistive tools, including the connection and the line settings. The lamp should state its state in words and announce each real change once. Setting the same state again should not announce anything. The connection and port texts should read as plain text that is announced when it changes.

At present SetStatusLamp picks a colour for FLampColor from the state: 1 gives clGreen, 2 gives clRed, and anything else gives clBtnFace. It then calls FStatusBar->update() so the lamp repaints. Nothing else is recorded. To an accessibility tool the lamp is a painted area with no words, so the only thing that carries the read result is invisible to a blind user. FormCreate sets FLampColor directly to clBtnFace, so the starting state does not go through SetStatusLamp either.

I want the same words a sighted user infers from the colour: "Grün: Gerät gelesen", "Rot: Lesen des Geräts fehlgeschlagen", and "Neutral: kein Leseergebnis". The default case covers 0 and any unknown value such as 7, so those stay neutral. These words go to the status bar through a SetLampState call on FStatusBar in each branch, and that call also takes care of the repaint. The lamp keeps a fixed name, "Status", and carries the words as its description. A reader then hears "Status" followed by the state. The name does not change under it, and a description change is the natural event to announce. FormCreate should call SetStatusLamp(0), so the description is present from the start and colour and words cannot drift apart.

The status bar needs to remember the last state text and emit a description-changed event only when the text actually differs. Otherwise a SetStatusLamp(0) on an already neutral lamp would announce again, and the program probably resets the lamp often. The connection and port-settings sections should expose themselves as StaticText. Their name should be the displayed text, including the leading space the bar shows, such as " COM3". A NameChanged event should fire on each change, and clearing the connection should give an empty name with its own event. That status-bar code still needs a look for how the three children are exposed and ordered. The test expects exactly three children under the StatusBar role, in the order lamp, connection, port. The widgets should be named "StatusLamp" and "StatusText1" so they can be found by object name.

For the tests I'll walk the accessibility tree from the window to the first StatusBar role instead of reaching into widgets. That way the test sees what a reader sees. The window must be shown and exposed first, or the interfaces may not be complete. An event spy records description events on the lamp. I'll cycle through 1, 2, 0, 1 and 7, then set 0 again. The recorded descriptions must equal exactly those five words in order, with no extra for the final repeat. That pins both "each change once" and "no repeat". The 7 case pins that an unknown state falls back to neutral. The name must still be "Status" afterwards.

For the texts I check role, name, and exactly one NameChanged each. After clearing the connection, the name must be empty and the event count must be two.

A second test runs over the simulated unit. It reads unit 4 and expects the lamp's description to be green in words and StatusText1 to read " 127.0.0.1:" plus the simulator's TCP port. That ties the words to a real read path and not just to direct calls. I need to include the accessible event spy, the sim window fixture and QTest in this test file.